The same small text helpers are copied across the app. Trimming spaces and tabs from typed input is written out in at least three places: the log search, the add-printer sheet and the approved-sites view. The copies differ on which blank characters count. Fixed-width digit parsing for timestamps is also local to the log timeline. I want the timeline to use the project's shared helpers, so the search box and timestamp parsing behave the same as the rest of the app.

Today `searchQuery` walks in from both ends of the text, skipping only ASCII spaces and tabs, then lowercases what is left. `AgentLineFormatter::parse` checks the fixed separator positions of a 26-character timestamp and reads each numeric field with `EntryTime::digits`. It rejects negative results and out-of-range hours, minutes and seconds. The NumberText header gains `asciiDigits`, which returns -1 when the span runs past the string or any character is not 0–9. The range checks in `parse` already treat a negative field as failure, so switching to it fits them unchanged. `searchQuery` becomes a call to the shared `trimmedSpacesAndTabs` in TypedText followed by `toLower`. I include both headers here.

The copies do not agree. The approved-sites one also trimmed every Unicode space separator, such as a pasted no-break space. The timeline and printer-sheet copies took only ASCII space and tab. I need to check which rule the shared helper follows, because the search query may start ignoring leading or trailing no-break spaces. That seems desirable, but it is a behaviour change. I also need to check whether `EntryTime::digits` still has other callers, or whether it can go. Tests should pin down three things. First, `parse` rejects a field containing a non-digit or a sign and still accepts a valid timestamp. Second, `searchQuery` strips tabs and spaces at both ends but keeps inner ones and line breaks. Third, the query comes back lowercased.